When a program ends without calling the input shutdown, the SDL game controller and haptic subsystems started by the XInput layer are never released. Even after a normal shutdown, SDL itself stays initialised when nothing else uses it. SDL should be cleaned up in both cases, without disturbing other parts of the program that still use SDL.

Today StartSdl brings up the game controller and haptic subsystems and marks g_sdl as Running. Only XInputShutdown undoes that: it closes the pads and quits those two subsystems. A program that exits without calling it leaves SDL running. Even after the call, SDL's core is never quit. I will register XInputShutdown with std::atexit on the first successful start. A static flag keeps it from being registered more than once, and if atexit fails the flag stays false so a later start tries again. Running the shutdown twice, once explicitly and once at exit, does no harm because it returns early unless g_sdl is Running. After quitting the two subsystems, I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. An unconditional SDL_Quit would tear SDL down under other parts of the program that use it.

The unit test fixture currently resets the backend to nullptr. That probably means the real SDL path, so tests could start SDL and register the exit hook. I will give the tests a backend that always reports pads as not connected. Tests should pin down that SDL is fully quit only when no other subsystem remains initialised.